Closing a Tourney early from the Current page only checks that the file still has the same number of Rounds as the page did. If the page's wins or points differ from what the file's Rounds actually add up to, for example a page drawn from an altered file or with tampered figures, the Tourney still closes, and tourney points are computed from figures the file does not support. The close should go through only when the page's Rounds won and points match the file's own Rounds as the Current page tallies them.

Right now `CloseTourneyEarly` loads the file and accepts the page's figures if the Round count string matches `old.currentRounds`, the count is between 1 and 9, and `fig.p1Wins != fig.p2Wins`. It never looks at the wins or points, yet `CloseEarly` then computes tourney points from `fig.p1Points` and `fig.p2Points`. So a page whose tallies disagree with the file's slots can still close and write inconsistent results. The check should compare the page against the file's own Rounds.

The tests already hold this tally, twice in fact. The property test has a `FiguresOf` helper and the crash or concurrency test inlines the same loop. I'll move it into recording as a public `CurrentFiguresOf(file, key)`, declared beside `CloseEarly`, and have both tests call it so the rule has one definition. The rule: a Round's points go to the player its record names as leader, and a drawn Round counts toward neither player's wins. In `CloseTourneyEarly` I compute the current figures from the loaded file and require the Round count, both win counts and both point totals to match the page's, keeping the 1 to 9 bound and the requirement that one player is ahead. I'll also bound the loop by `store::kCurrentSlots`, so a file with a bad `currentRounds` can't index past the slot array. The header comment for `CloseTourneyEarly` needs rewording to match.

The stale-page test should pin this down. After seven Rounds, it should check that `CurrentFiguresOf` gives 7 wins and 630 points for player one, that pages with matching count but wrong points or wrong wins are both refused, and that `tourneysPlayed` stays 1.